Saving a preset through the save dialog mangles names that have a dot in them. If you type "v1.2 lead", it gets saved as "v1". "Lead v2.0" gets treated as "Lead v2", both in the file and in the question asked before replacing a preset. A real extension typed with the name, such as ".txt" or ".preset" in any case, should still be dropped, but a dot that belongs to the name should stay, so presets keep the names users typed.

Right now PresetPanel::saveChosenFile passes chosen.getFileNameWithoutExtension() to saveAs. That cuts everything after the last dot, whether or not it is an extension. Version numbers, names like "My.Song 2" and a trailing dot all lose their tail. I want a rule in the preset manager for when text after the last dot counts as an extension. It counts if it equals the plug-in's own extension ignoring case, or if it is a short word of at most four ASCII letters and digits that does not start with a digit. Anything empty, starting with a digit, holding a space, containing a non-ASCII character like "wä", or longer than that stays part of the name. Only the last dot is considered, so "Riff.preset.txt" becomes "Riff.preset". Some names will still be cut, like "Intro.Mix", but a length limit plus a leading-letter rule covers the common cases without a list of known extensions.

I put the rule in PresetManager as a static function and have the panel call it with getFileName(). A table test should pin down both sides, including the UTF-8 cases. A panel test should check that the file, the slot, the field, the title and the replace question all carry the full name.